When a local match starts with Python bots in some seats, starting those bots holds up the window: the screen stops drawing while each bot launches and finishes its init exchange. The window should keep drawing during this time and show "Starting bots..." with a hint that Escape leaves the match. Escape should work while the bots start. If a bot fails to start, its seat should go to the built-in AI and the match should begin.

Today run_match_frame hands every frame straight to frame_steps. The bot workers now start their bots on their own threads, so a seat's bot can still be in Starting state when the first frames arrive. The match must not tick until every seat has either a ready bot or has fallen back to the built-in AI. I gate the frame on settle_bot_starts(s.bot_workers). While it reports more than zero starts still pending, I draw a waiting frame in place of frame_steps. Judging by the test, settling also logs a bot that failed and drops its worker, so the same frame already runs the match with the built-in AI in that seat.

The waiting frame clears to MATCH_BACKGROUND and draws BOTS_STARTING_TEXT centred, with a dimmer "Escape leaves the match" line below it. It returns MainMenu on Escape and Stay otherwise. Because that result still goes through the same check at the end of run_match_frame, leaving during startup also runs settle_left_match. That keeps "every way out passes here" true. Dropping the workers then cuts their starts short. I could have blocked on wait_started before the first frame, but that is the same stall again. Drawing a dedicated frame avoids touching frame_steps. I add a small centred-text helper for this; the net match uses it too.

The test should use a gate bot that is slow to answer init. It should check several frames that return Stay, show the text, and leave tick_count at zero, then Escape returning MainMenu. A second case uses a missing interpreter. It should check that the warning is printed once, the worker is cleared, the starting text is gone, and ticks advance.